When the disk fills up or a file size limit is reached while a setting is being saved, the settings writer does not reliably report it and leave the user's file as it was. Today the byte count of the write is not checked, so the save may look successful while the file is cut short or emptied, or a temporary file may be left beside it. The user must never lose the comments, remembered shop and user numbers, or other sections in their settings file. A refused save should raise an error that names the file, and the file should stay byte-for-byte intact.

At present `SettingsIni::WriteString` rebuilds every line of the file, opens a `QSaveFile` on `m_fileName`, writes the GBK-encoded text, and calls `commit()`. The only checks are whether `open` and `commit` return true. The return value of `file.write` is discarded, so nothing here confirms that the whole buffer was accepted. When the disk is full or a size limit stops the write partway, a short write can probably reach `commit()` unnoticed, depending on how the error surfaces through Qt's buffering. A truncated file could then replace the good one, or a half-written temporary could be left in the directory. The thrown `SettingsError` already includes `m_fileName` and `file.errorString()`, so the message side is fine. What is missing is a firm decision about when the save has failed.

I don't want to patch this inline with another byte-count comparison, because other places that save through `QSaveFile` probably need the same care. I will route the open, write and commit through a shared helper in the foundation code. It takes the `QSaveFile` and the complete byte array and reports success only if every byte was written and the commit went through. On failure it should cancel the save so the temporary file is discarded, and I still need to confirm that. `WriteString` then reduces to one call and a throw, with the existing message unchanged.

The test has to create a real shortage, not a mocked one. I will use two rows. One sets a small file size limit of 16 during the write, probably through rlimit. The other mounts a small tmpfs of size 64 over the temporary directory and fills it. A process without permission to mount skips the tmpfs row rather than failing it. The size-limit row must not be killed by the signal the kernel usually sends when the limit is exceeded, which the fixture probably takes care of.

The seed file stands in for a real user's file: a comment, CRLF endings, a `[Set]` section with `ShopNo`, `UserNo` and `Order`, and an `[Other]` section holding non-ASCII GBK bytes. After trying to change `ShopNo` to B002, the test checks that an error was raised and that its text contains the path. It also compares the file byte-for-byte with the seed and lists `qen.tmp*` entries, hidden ones included, to make sure only the original file remains and no temporary file is left behind.